The death test for a destroyed StringBuffer fails under the undefined-behaviour sanitizer. It calls append, clear and lastChar on a dead object, and the sanitizer reports the call before the buffer's own guard can stop the process, so the expected silent death never happens. The test should pass with and without that sanitizer.

The test builds a StringBuffer by placement new, destroys it, and expects sb->append("x"), sb->clear() and sb->lastChar() each to end the process with no output, matched by "^$". The destructor writes fill values over the object, and every guarded operation reads the guard byte and calls stopProcessAtOnce when it is not kGuardAlive. Under UBSan, though, a member call through a pointer to a destroyed object trips the dynamic-type check at the call site, before the guard code runs. The sanitizer's report is written out, so the "^$" match fails.

I'll move each dead call into its own small function in an anonymous namespace, marked no_sanitize("undefined"). That exempts only these deliberate misuses, and the rest of the test binary stays checked. It matches what the DataBuffer death test needs for the same reason. The StringBuffer source is also moving the guard check to a free function taking the guard byte, so the check itself no longer goes through a member call either. The test should still pin down that each of the three calls dies silently.